The app frame currently has no way to get the concrete game canvas it should display. We want the frame to be told by the entry point which game canvas to build, so the app layer stays independent of the game code and can be reused or tested with another canvas.

In main, the frame is created, handed the data folder, and optionally given a load-step pause from RIPPLE_TEST_LOAD_STEP_MS. Nothing tells it which GameCanvas implementation to build. I want the frame to depend only on the abstract ripple::GameCanvas and have main supply the concrete type. I could have MyFrame include game/RippleCanvas.h and construct it directly. That would couple the app layer to the game. I could also pass in a ready-made canvas instance, but probably the frame builds the canvas at a specific point, such as after loading, so a factory fits better.

So main registers a lambda that returns a new RippleCanvas as a raw GameCanvas pointer. I still need to check how MyFrame takes ownership of that pointer, and add setCanvasFactory in the frame. I also need to decide what happens if no factory is set. A test should confirm the frame calls the factory exactly once and shows the canvas it returns.